Each file can only be matched on a single key column. Often one column does not identify a row on its own. A price list, for example, needs supplier and code together, so comparisons and joins give wrong pairings. For each file, the form should also let users pick up to two further key columns from the loaded sheet's column headers, with an explicit choice of none. Those pickers should stay in step with the sheet: they are refilled whenever a sheet is read and reset to none after a read or a failed read. Choosing a file should also not open the workbook more than needed.

Today the file section lays out three grid rows per file: the file path, the sheet drop-down, and the comparison-column drop-down. After `load_sheet` reads the sheet it fills only that one column combo with the table's labels. `_drop_loaded_sheet` empties it after a failed read. Nothing in the form carries a second or third key column. `_validate` and the key labels that the comparison works from can therefore only ever see one column per file. The wider pieces are being widened alongside: the form's second and third column fields, `KeyLabels`, and the validation input.

I'll add a fourth row per file, so each file's block starts at `(n - 1) * 4`. The new row has a label "Altre colonne chiave n" in column 0 and a ttk::frame in column 1. The frame holds two readonly comboboxes 24 wide, packed left with 8 pixels between them. Putting both in one frame instead of giving each its own grid cell keeps the grid at three columns, and the comparison column's cell stays where it is. The combo paths live in the header as `column1_2_combo` and similar. I'll mirror the existing `column_combo` helper with `second_column_combo` and `third_column_combo`, and bind each combo's textvariable through `FormState::var_name` to the new fields.

Filling and resetting these combos happens in three places: at build time, after a successful read, and after a dropped sheet. So it belongs in one helper, `_offer_further_key_columns`. It sets the values to the "none" entry (`kNoKeyColumn`) followed by the labels, and clears both fields to the empty string. Empty, not the "none" text, is what I want the variable to hold, and `KeyLabels::from_fields` should probably treat both as unset. That needs a check. The helper always chooses none, even when the new sheet has the previously picked label. A stale pick silently carried across sheets is worse than asking again. Each combo keeps no binding, since only the sheet drop-downs react to a pick.

Separately, `select_file` currently opens the workbook twice: once in `list_sheets` and again in `read_sheet` through `load_sheet`. I'll try `browse_workbook`, which lists the sheets and reads the first one in a single opening. If it fails, I fall back to `list_sheets` and let `load_sheet` read the sheet itself, so each step's error still reaches the user as its own. `load_sheet` gains an optional pre-read table, defaulted so the sheet-pick path and the other callers are unchanged.

There is one edge case. `load_sheet` reads the path and sheet from the fields after trimming white space. If trimming changes either one, the browsed table might not be the sheet that `load_sheet` would name. I only hand the table over when both trims are no-ops. Otherwise it reads again as before.

Tests should pin the grid size at 3 columns by 8 rows, and the new label and frame at row r+3. They should cover the pack order and padding of the two combos, their textvariables, width and readonly state, and the absence of bindings. At build time each combo should offer just "(nessuna)" with an empty variable, and the frame should sit between the first file's column row and the second file's path row. A further test should check that a read offers the sheet's columns after "none" and chooses none, and that a failed read returns to none only. The example runner gets a two-column supplier-and-code join to exercise the whole path.